The setup checks before a run report problems in two styles. Some throw, while others return a message string that each caller has to test for emptiness and pass to fail_setup. That repetition clutters run_steps and check_results, and a caller can forget the check. Setup failures should all be raised one way, with the same messages and the same exit behaviour as today.

Right now check_results calls results_targets_problem and memory_problem, and run_steps calls sweep_lock::take. Each returns "" on success or a reason otherwise, and the caller wraps it in an if that calls fail_setup. Meanwhile rows_to_hold already throws run_error, which check_results catches and turns into fail_setup with a "cannot resume: " prefix. So there are two conventions in one function. I'm converting take to return void and throw run_error, and adding check_results_targets and check_memory to replace the two string-returning helpers. The callers then become single statements.

The catch is in the path from throw to fail_setup. These new calls sit outside the try block, so run_error has to be turned into fail_setup somewhere further up, probably in a handler around run_steps. I still need to confirm that handler exists and produces the same exit status and wording that fail_setup gives. Tests should pin that down for three cases: a held sweep lock, unusable results targets, and a memory refusal. Each should fail setup with the unchanged message. The "cannot resume: " prefix on rows_to_hold errors must survive too.